The main-window benchmark always runs every scenario: start, filters, summary, upgrade and pdf. That makes it slow when I only want to re-measure one or two of them, for example after changing just the wait-window timing or the PDF path. I want to pick which scenarios run from the command line, keep the same default of running all of them, and see the option in the usage line.

Today main() builds a local, fixed `scenarios` list of the five names and loops over it. For each scenario it chooses the cellar: the pdfWines cellar for "pdf" and the wines cellar for every other name. It then runs the A/B rounds. The only way to skip a scenario is to edit the source. Options already carries the other knobs (anchor, wines, pdfWines, rounds), and parse() reads them with a simple if/else chain. So the natural place for this is a `scenarios` QStringList member on Options that defaults to all five names, set by a `--scenarios` flag whose value is split on commas. main() then loops over options.scenarios instead of its local list. I also add the flag to the usage comment.

I keep parsing as loose as the existing flags. Like them, it reads args[++i] without a bounds check, and I won't add stricter handling here. An unknown name goes to cellars[options.wines] like any non-pdf scenario, and what the probe then does with it still needs a look on the probe side. The probe in the other file is also changing, so wait timing now comes from paint events, which is probably what prompts this selective re-run. A quick check should pin down two things: with no flag, all five scenarios still run in the old order, and `--scenarios pdf` runs only pdf against the pdfWines cellar.